Sorting or erasing teams moves the team blocks, but the team codes stored in the saved game records stay at the old values. Afterwards those records name the wrong team, or no team at all. Every stored game record should follow its teams when the blocks move.

Each stored game record holds two team codes, anTeam[0] and anTeam[1], plus nPossession. Sort_Teams and Erase_Team reorder the team blocks in place, so a record written before a sort still points at the old positions. The database side now builds an anNewCode map, indexed by old franchise code and giving the new code, and passes it to Renumber_Team_Codes. That function already renumbers the game state, schedules, playoffs, standings, players and history. The game-record layout belongs to the game code, so the database reaches it through a hook instead of reading GameRecord directly. Install_Core_Hooks sets that hook.

Here I add Renumber_Game_Record_Teams. It walks all NUMBER_OF_GAME_RECORDS records through Get_Game_Record and remaps the three fields. Only codes from 0 up to but not including NUMBER_OF_FRANCHISES are mapped. Anything outside that range, such as NO_TEAM, stays as it is, matching the contract in the header. A test should sort a league with stored records and check that every record names the same teams as before.